Running the `size` tool prints its result twice. It appears on standard output, and the same text is echoed again on standard error as an alert. Standard error should carry only problems, so scripts that capture or check it are not fooled by an ordinary successful result. The result should appear once, on standard output.

Today TerminalPresenter::presentAlert records every alert, and whenever echoAlerts_ is on it writes the title and message to errorStream(). SizeCommand delivers its result as an alert titled SizeCalculator::resultTitle(). runAction then copies that message into report.result, which probably ends up on standard output. So the same text lands on both streams. I don't want to turn echoing off entirely, because other alerts are warnings or problems and belong on standard error. I also don't want to special-case SizeCalculator inside the presenter, which should not know about particular tools.

So the presenter gets a result title through setResultTitle, and it skips the echo only for alerts whose title matches it. An empty title keeps today's behaviour. ToolCommand gains a virtual resultTitle() that defaults to empty, and run() passes it to the presenter. SizeCommand overrides it, and its own comparison uses the same override. The alert is still recorded in alerts_, which runAction relies on. A test should run `size --folder` and check that "currently occupying" is in the output stream and absent from the error stream.